When the image-file readers are handed a file whose opening bytes match none of the formats we understand (DDS, BMP, PNG, JPG), they still read the whole file before failing. A large junk or mislabelled file, tens of megabytes, costs a full read just to get E_FAIL. Both getting image info and creating a texture from such a file should refuse it from its first few bytes, whatever the file's length, and return the same failure as today.

Right now ReadRgbaImage matches the magic inline: it walks kCodecs, compares each Magic against the start of the buffer with memcmp, and either decodes or falls through to false. That only works once the whole file is in memory, so a caller cannot ask "is this even one of ours?" from a small head. I'll pull the matching into one helper that returns the matching Codec or null. Then a head-only predicate, IsRgbaImageHead, and ReadRgbaImage both go through it, and the two can never disagree about what counts as a known format. The null-data check moves into the helper, so both entry points still refuse a null pointer. A compile-time check that every Magic fits within kRgbaImageHeadBytes keeps a future codec with a longer signature from being wrongly rejected by callers that read only that many bytes.

The file-level readers then need to read just the head first and bail out before reading the rest. That code, and how DDS, which is probably detected separately, is screened, still needs a look. Edge cases: an empty file, a file shorter than a magic, and a head that is a proper prefix of a signature, such as a PNG-like start that stops short, must all be refused. The test should use a sparse 64 MiB file with each such head and check that both D3DX11GetImageInfoFromFileW and texture loading return E_FAIL while the process reads well under 1 MiB.